The launcher dialog's window is built on GTK 1/2-era APIs that GTK 3 no longer offers: object data, signal macros, tooltips objects, tables, CList, pixmaps, old keysym names and underline parsing. The dialog has to be built and behave the same under GTK 3. That means the same layout, the same lists with their row selection signals, the same tooltips, and the same Alt-letter and plain L/M/C/Escape shortcuts working from every notebook page. The game's resource file must still style widgets by name, and wrapped help text should not stretch across the whole window.

Today create_WIN_Main builds every widget from the kWidgets table. It registers each one on the window with gtk_object_set_data_full plus gtk_widget_ref, places it, and styles it. Building and placement use gtk_table_attach with GtkAttachOptions, gtk_clist_new, and GTK_BIN(widget)->child together with gtk_label_parse_uline for the underlined button letters. Tooltips go through a GtkTooltips object stored on the window, signals through gtk_signal_connect, and default-ability through GTK_WIDGET_SET_FLAGS. Almost all of that is absent from GTK 3, so the file cannot build there. The port is mostly a mechanical swap: g_object data with g_object_ref/g_object_unref, G_CALLBACK and GCallback, GDK_KEY_ names, gtk_box_new (with gtk_box_set_homogeneous for the homogeneous vbox), gtk_paned_new, gtk_button_box_new, gtk_widget_set_tooltip_text, gtk_widget_set_can_default, and gtk_label_set_xalign/yalign in place of gtk_misc_set_alignment.

The table becomes a GtkGrid. I keep the kCells data, but it can no longer hold GTK_EXPAND and GTK_FILL, so I give the cells their own two bits, CELL_EXPAND and CELL_FILL, and translate them in one Attach helper. Expand maps to hexpand/vexpand. Fill maps to GTK_ALIGN_FILL, and otherwise GTK_ALIGN_CENTER, the way a table centres an unfilled child. Padding becomes equal start/end and top/bottom margins. The notebook tab also gets simpler: the placed widget's parent is the page itself, so I can pass it straight to gtk_notebook_set_tab_label with gtk_widget_get_parent for the notebook, with no page-number round trip.

The lists are the larger piece. The callbacks are still connected to "select_row" and "unselect_row", and the handlers now take a GtkWidget. I therefore want a small list module (clist.h) that keeps those signals. ListNew takes the browse flag at construction, and ListSetColumnWidget covers the column header. The old column width of 80 and the hidden titles probably move into that module, and that needs a look there. Support code loses FindDialogList and SelectRow, so their callers have to use the new module too.

For the underlined letters I deliberately do not switch to gtk_button_new_with_mnemonic. A mnemonic only acts on a widget that is on screen, so Alt+F would fail while another notebook page is showing. Instead ParseUnderline strips the "_", sets the text, and builds a pattern of blanks ending in "_". The blank count comes from g_utf8_strlen over the bytes before the mark, so a multi-byte character before the letter still lines up. It returns the lowercased keyval for the Alt accelerator. It assumes the text contains "_", because strchr returning NULL would break it, so every UNDERLINED row must carry one. Because the label carries no mnemonic, the key-press handler no longer needs to push Alt keys to the accelerators first.

A few behaviour details remain. The window keeps its own reference to the accel group, so I unref mine after adding it. Scrolled windows get GTK_SHADOW_IN so the lists stay sunken. Wrapping labels get a maximum width of kWrapChars (55 characters), because GTK 3 otherwise wraps them at whatever width the window gives them. GtkRC is gone, so the resource file styling by widget name is applied at the end through RC_Apply. Names are set in RegisterWidget before that call.

A test should pin several things. ParseUnderline should give the shown text without "_", the right pattern, and a lowercase key, including with a non-ASCII character before the mark. Attach should set the expand, align and margin values for each kCells row. Every registered name should resolve through lookup_widget. Alt with each underlined letter and the plain L, M, C and Escape keys should click their buttons from any notebook page, and plain letters typed into the command-line entry should stay in the entry.